The test harness can only start a projector from a narrow (8-bit code page) path. Projectors whose path holds characters outside that code page cannot be launched, so wide-path start-up stays untested. Tests need a way to start an executable from any Unicode path.

Today TProcess takes a std::string and calls CreateProcessA. It quotes the executable into a mutable command line and records whether the start worked in started_. A path that the ANSI code page cannot represent never reaches the process intact. The block-chain reader now takes a std::wstring path and opens the file with CreateFileW, so its wide handling probably needs a test where the projector sits in a folder whose name is outside the code page. The harness cannot build that case yet.

I am adding a second explicit constructor that takes a std::wstring. It mirrors the narrow one with STARTUPINFOW and CreateProcessW. I keep the narrow constructor because existing tests pass std::string, and converting those calls would add churn for no gain. The command line has to be a writable wide buffer, since CreateProcessW may modify it. Both constructors fill the same info_, so the destructor needs no change.

A test using this should show that a projector under a non-ANSI path starts and reads its blocks. Error messages should show the narrowed path.